The Veltrim page's "Back to Windows Default" option has to restore the Start Menu page as well as the other pages. The Start Menu tweaks should be cleared and the menu delay put back to the stock Windows value, so that users can undo every change they made on that page.

Each page that takes part in "Back to Windows Default" is getting its own reset. That reset sets the page's boxes to their defaults and writes directly any value that has no box of its own. StartMenuPage has Read and Write but no reset. If it had none, its tweaks would survive a restore that users expect to be complete. The menu delay is the value with no box, so I write it straight to HKEY_CURRENT_USER under kDesktop/kDelayName as the string "400". CheckBox50 through CheckBox60 all go unticked. The other pages reset the same way, and a single Write then applies everything.

Unticking the boxes relies on Write treating a box that differs from what Read found as an edit. That applies to CheckBox58 too, which goes through WriteFolder. That path still needs a look to confirm that clearing the box really removes the Control Panel folder. A test should pin that a reset followed by Write leaves the delay at "400", all eleven boxes unchecked, and their settings reverted.